Preflight does not cover the case where a RUN line's program path holds a blank and a program sits at the name before the blank. CreateProcessW tries that shorter name first and starts the wrong program. A claim row is wanted that pins down that DP122 reports this.

The claim table in PreflightRows lists each preflight finding with the effect it says Windows has, such as NotObservable for DP121 and CopiesTo for DP181. DP122 has no row yet. Without one, nothing checks that the warning matches what CreateProcessW really does with an unquoted path like "@F@\Pexa Menu\started.exe /x". CreateProcessW cuts at the first blank and tries "@F@\Pexa" as a program, so Pexa.exe starts instead of the one the writer meant. The program the writer meant is now found by the rule that a later ".exe" ends the program, unless a switch or a path of its own comes before it. Preflight compares that program against the first one CreateProcessW would find.

I am adding a Starts row for DP122 that places a recorder at both Pexa Menu\started.exe and Pexa.exe. The row uses Recorder(L"@F@\\Pexa.exe") to say which one is expected to run. Planting both matters. With only Pexa.exe present, the row could pass even if Windows fell through to the meant program, so it would prove nothing about which one wins. With both present, the row pins down that the shorter name really wins.